When this program starts another program (a detached helper, or `xdg-open` to show a folder), the child can keep the embedded database engine's files open. Those files stay locked, so opening or reopening a database at that moment can fail with "already opened with engine instance". Starting a program should never get in the way of the program's own database access.

Right now `spawnDetached` and the non-Windows branch of `openFolderWithDesktop` call `posix_spawnp` with null file actions. The child therefore gets every open descriptor of this process, including the ones the embedded engine holds on its database files. While the child holds those copies, the engine's file lock looks taken by another engine. `Process::start` already builds its own `posix_spawn_file_actions_t` with init and destroy, but only so it can add a chdir. I will put the file-actions handling in one RAII type, `SpawnActions`, in a shared header. All three spawn paths can then use it, and whatever it sets up to keep such descriptors out of children applies everywhere. `Process::start` still adds its chdir through `actions.get()`. Marking each descriptor close-on-exec is not practical, because the engine opens those files itself.

Even with that in place, a short window before exec probably remains. `Connection::open` will therefore retry, with a growing sleep, when `Error::isFileHeldElsewhere` reports the lock, up to 20 tries. A file that stays held still fails as before. A test should start short-lived children from one thread while another thread attaches freshly copied databases many times, and expect zero failures.